Rebuilding a font's cmap goes wrong when the input has a Macintosh subtable or a damaged one. Every record is asked in order. A Macintosh format 0 table listed first therefore supplies all code points below 256, from codes that are not Unicode, and its glyph-0 answers hide the Windows subtable's real ones. A single out-of-range glyph ID in any subtable makes the whole rebuild fail.

Wanted: only Unicode-keyed records supply answers. Non-Unicode records are kept unchanged. An input answer at or past the font's glyph count counts as no answer, so a later record can answer instead.

Right now the rebuild walks the cmap records in stored order, and the first record that answers a code point wins. That holds whatever the record's platform and encoding. A Macintosh (1, 0) format 0 subtable in front of the Windows one therefore answers every code point from 0 to 255 with its own byte-indexed glyph. For the upper half those bytes are Mac Roman codes, not Unicode. Where that table holds 0, as it does for U+00B7 in the donor test, the glyph-zero answer stops the walk before the Windows subtable's real glyph is reached. The current test even pins this: the new format 12 table takes every low code point from the Mac table, and the format 4 table every nonzero one.

The fix is to decide which records count as Unicode. Those are platform 0 with any encoding, platform 2 (ISO), and Windows 3/0, 3/1 and 3/10. Macintosh, the other Windows encodings, custom platform 4 and anything undefined are passed over wherever they stand. I could reorder the records to prefer Windows. But "unicode platform ids are not preferred" is an existing rule, and order among the Unicode records should still decide. Skipping by id keeps that rule and removes only the wrong sources. The Mac record still gets copied into the output, byte-identical, under (1, 0) in first position. It just never feeds the new subtables.

The second problem is the hard failure when an input subtable maps a code point to a glyph at or past the glyph count. The error message reads "cmap maps B(U+0042) to glyph 9, beyond the font's 9 glyphs". Damaged fonts do this, and refusing to rebuild is worse than dropping the bad answer. I'll make such an answer mean "no answer", like glyph-array 0 in format 4, so the walk goes on to the next record. This check belongs in the lookup and in the bulk walk, cmap_answers, both taking an optional glyph count. That keeps the two in agreement, and the brute-force probe in the answers tests can compare against them with the same count. When the count is unknown, nothing is filtered. Donor glyphs are appended behind the input's glyphs, so they sit past the count by design and must not be bounded. The donor check should use count 9 with donor glyph 10 to make that obvious.

The edge cases in the new rebuild test cover all three outcomes. With 9 glyphs, B's 9 in the format 4 table is dropped and the format 12 table's 5 takes over. C is 12 in one table and 10 in the other, both past the count, so C vanishes. With 11 glyphs, B keeps 9 and C falls through to 10. With no count, everything stays. The format 4 terminator's 0xFFFF→0 pair remains in every case.

Other tests relied on the old behaviour and need their ids changed. The donor test should use a (0, 3) format 0 table so that its glyph-zero answer is still asked. The probe-once test's 30000 shared records must become a Unicode id such as (0, 4), or they would simply be skipped. The build fixture that answers U+4E01 with glyph 0 should move to (3, 10). A fixture with glyphs past the count is worth adding at the build level too.

The tests should pin down several things. The Mac table is carried over unchanged, yet no low code point comes from it. Only A and U+00B7 come from the Windows data, in both new tables. The lookup tests should cover each platform/encoding pair in several orders. The walk should agree with the probe under record ids and a glyph count.